Every message, menu label and dialog title is written into the source as a Japanese literal, so the program can only be shown in Japanese. We want an English interface as well, chosen through a `language` setting (ja or en) that is kept for the next start. The startup warnings (lock file failure, already running) must follow that choice like every other text.

Today `MApp::start` builds its two startup warnings from inline Japanese literals. One is the lock-file failure, which takes the path and the `strerror` reason. The other is the "already running" notice. Both go through `mapp_format` or `mapp_text`, and those convert to CP932. Because the wording is fixed in the code, an English setting can never reach these messages. I am moving them to message identifiers, `mapp_msg::START_LOCK_FAILED` and `mapp_msg::START_ALREADY_RUNNING`, which are looked up in the language currently shown. The export code and the command table get the same treatment, so this uses the one mechanism rather than a per-file switch. The format keeps its two `%s` arguments in the same order, so the English and Japanese entries must both take path and then reason.

`cp932_available` still probes the converter with HIRAGANA LETTER A. I am writing that character as escaped UTF-8 bytes so this file no longer holds Japanese literals. The check itself stays the same. A test should confirm that both start warnings appear in each language, with the path and the reason filled in, and that the probe still succeeds.